Drawing a bitmap that carries a colour transform is slow. Today every sample is recoloured again on every frame, and that costs more than the rest of drawing the bitmap. Bitmaps whose colour transform stays the same from frame to frame should stop paying that cost each frame, and they should look exactly as they do now.

DrawCache already holds what drawing keeps between frames: shape outlines built at first use, the rasterizer, and the device and fill path buffers. A colour-transformed bitmap probably gets its transform applied per sample inside the fill every frame. That is wasted work when the transform doesn't change, for example a faded-in logo that stays faded. I'll cache a recoloured copy of the pixels, keyed by the source PixelBuffer pointer, next to the outlines. Each entry stores the transform, a count of uses in a row, and the recoloured buffer. I build the copy only at the second consecutive use. A transform that is being tweened changes every frame and never gets past one use, so it never pays for a full-bitmap recolour.

On each draw I compare the transform with the stored one. If it differs, I reset the count and drop or ignore the stale pixels. raster::ColorTransform probably needs an equality comparison; I still need to check that. The drawing path has to use the cached pixels with an identity transform so the colours aren't applied twice. Keying by pointer assumes bitmaps live as long as the cache, as characters do. I also need to check the identity-transform case and how alpha premultiplication is handled. Tests should pin down that output is pixel-identical on the first, second and later frames, and that a transform change takes effect on the very next frame.